When an edit changes nothing, a backup still records an undo step. Undo then seems to do nothing, the document is marked modified, redo steps are thrown away and old steps can be pushed out. A no-op backup should leave history and the modified flag alone.

Right now THistory::Backup sets FDocument->Modified to true before it checks FBackupEnable. When snapshots are enabled it calls Record, and Record takes FDocument->State(). It then erases the snapshots after FCurrentID, pushes the new one and trims the list down to MaxSnapshots. None of this checks whether the state actually differs from the current snapshot. My plan is to take the state inside Backup, compare it with FSnapshots[FCurrentID] when that index is in range, and return early if they match, without touching Modified. If they differ, I hand the state I already have to a new Record overload so it isn't captured twice. The existing Record(note) stays and simply forwards to the overload.

The comparison needs an operator== on TDocumentState. Two states are equal when ActivePage matches and the pages agree pairwise on PageName and PageXMLString. I use the four-iterator std::equal so that lists of different lengths compare as unequal. When backups are disabled, Modified should still be set, because the forced snapshot that ends the batch records that change. Tests should check that a backup with no change keeps Count(), the redo steps and Modified as they were, and that a change to the page text, a page name or the active page still records a step.